Plans saved by newer simulators such as MSFS 2020/2024 leave out the "<Descr>AceXML Document</Descr>" marker line. Today the converter refuses them as the wrong format, even though they are ordinary FSX-style flight plans. Such plans should convert whenever they are a SimBase.Document that holds a FlightPlan.FlightPlan, with or without the marker. The hostile-input tests need to reflect this.

Right now a source counts as an FSX plan only if some line contains the format marker, in any letter case. So the hostile-input case "MarkerSplitAcrossLines", which uses the example plan with the marker broken by a CR LF, is rejected with kWrongFormat and leaves no target. Once a document start on one line followed by the plan's start tag on a later line also makes the file a plan, that example would be accepted through its ordinary structure. The test would then stop checking the marker at all. To keep it about the marker, I replace "<FlightPlan.FlightPlan>" in its text with a bare "<FlightPlan>". With no plan start tag, only the marker could make the file a plan, and the split marker still has to be refused. A short comment explains this.

I also add a "PlanWithoutMarker" case, the example with the marker line emptied. It should convert beside the source with exit code 0, pinning the new acceptance at the command level. "MarkerOnTheLastLineWithoutLineEnd" keeps its meaning: it has no SimBase.Document, so it still converts only through the marker. Its layout changes only from formatting. The finer format rules, such as ordering and document-without-plan, belong in the format tests in another file.